The C++ sources have no single, consistent layout. Some lines run well past 100 columns. `case` labels sit flush with their `switch`. `public:` and `private:` start at column 0. Some `if`/`else` pairs are packed onto one line. Each file looks a little different, reviews get noisy, and every hand edit tends to bring in its own style. I want the whole tree, including this HTML-to-text file, laid out one uniform way that a formatter can reproduce and check. Behaviour must not change at all: only whitespace and line breaks.

This file turns HTML into plain text. TextBuilder handles spacing and held-back line breaks. producesNoText and blockBreaks classify tags. Walker::walk does the recursive descent, with special handling for table cells and rows, and tooManyTags and bodyInnerText sit at the end. The logic is fine. The layout is what is uneven. Access specifiers start at column 0, and the case labels in producesNoText, blockBreaks and Walker::walk line up with their switch. Several lines run past 100 columns: isHtmlSpace, isElement, keepsWhitespace, the lambda inside lastRowOf, the loops over kids, and the for header in tooManyTags. In walk, the preserveDepth branch puts both `if` and `else` bodies on the same lines as their conditions.

The cause is simply that no shared formatting rule has been applied across the project. The other sources have the same problems: long throw lines in the compound-file builder, an overlong SkipWithError line in the import benchmark, a wide index expression in TrendChart::cell, long concatenations in the test page builder, and long expressions in utf8Path and exportFileName. Fixing only this file would leave the inconsistency in place. So I am treating this as one tree-wide pass driven by a formatter configuration, probably clang-format.

I am not hand-editing the worst lines, because hand edits drift again with the next change. A mechanical pass can be rerun and checked. The settings the pass implies are a column limit of 100, case labels indented one level inside the switch, and access specifiers offset by two spaces from the class body. Short single-statement ifs such as `if (!out) return {};` stay on one line, but an if/else gets its bodies on separate lines. Overlong calls break after the opening parenthesis. Overlong boolean chains break after an operator and align with the first operand.

A few spots need a check after the pass. Trailing comments can be pushed onto a wrapped line, as in putEntry's "bytes with the terminating 0" comment. Aligned trailing comments in TrendInput get realigned. String literals with Chinese text are measured in display columns, two per Chinese character, so exportFileName and the test page builder wrap earlier than a plain character count suggests. In the benchmark, the blank line between the benchmark header and `<stdlib.h>` disappears, so include grouping changes there. I will confirm the formatter is not sorting or regrouping includes anywhere the order matters.

Nothing beyond layout should change. None of the conditions, constants, the kMaxDepth guard, the kMaxStartTags limit or the tab and newline literals are touched. Every edit is whitespace or a line break between tokens, and no statement moves into or out of a scope. The risky case would be a brace-less `if` whose body lands on a new line. The nested `if` inside lastRowOf keeps the same nesting, and the cell branch in walk keeps `text.literal('\t')` as the only statement under its condition.

For verification, the existing tests for body text extraction, table cells and rows, preformatted whitespace and the tag limit should pass unchanged, because output is identical byte for byte. Beyond that, a formatter check over the tree, in CI or a script, should report no differences, so that any future unformatted change is caught.